In the sales-search dialog (TfrmTrovaVendite), double-clicking the results list on empty space, with no line selected, should simply close the dialog. It should leave the fields on the main form as they are and not move to any record. This must hold both when the search finds nothing and when it finds records. Today that behaviour is not pinned down, and a stray double-click could change what is on screen.

The double-click handler on lstRecords probably takes the list's current row and loads that document, without checking that a line is actually selected. After btnCerca runs, the list may be empty, or it may hold one line whose current row I explicitly clear to -1. A double-click near the bottom of the viewport lands on no item. If the handler then indexes with -1, or assumes there is a current item, it could load garbage, put up a message box, or touch txtCognome and the position. What I want is this: the dialog closes, the user's text "sullo schermo" stays in txtCognome, Posizione() stays empty, and no box is shown.

The fix belongs in the handler. It should treat "no current row" the same as a cancel rather than as an error. I won't guard this by disabling double-click on an empty list, because the case with a populated list and no selection would still slip through. The test runs both archives, an empty one and one holding Doc("1", "Rossi"). It asserts that the dialog is hidden and that nothing loaded, and at the end it checks that seam::Boxes() is empty. The click point sits 5 pixels above the bottom of the viewport, which is below the single line in the populated case.